The command-line tool can read and write a module's configuration, but it has no way to compare it. I want a diff-config command that takes a configuration file and compares it either with the configuration read from the module or, when a second file is given, with that file. Each value that differs goes to standard output and the count to standard error. The exit code should say whether anything differs, so scripts can check a deployed module against its intended file. Configuration writes from the command line should also be able to read back and report mismatches, as the window can.

Today TCliCommand::Run dispatches read-config, write-config, status, the archive commands and a few others. None of them compares anything, and Result only prints host.Info() and maps LastResult to an exit code. The window side is getting a Compare action and a Verify box that reads each configuration write back. Those rely on ConfigVerify: ConfigValues, CompareConfigValues with either KeysNotCompared or KeysNotComparedBetweenFiles, DifferenceLine and DifferenceCountText. The command line should reuse those same pieces rather than build its own comparison, so that both front ends agree on which keys count and how a difference is phrased.

For diff-config I load the file named by o.in into a TModuleSession of its own, with LoadConfigFile on AbsolutePath, and take ConfigValues from its pages and config. A small FileValues helper returns nullopt when loading fails, and that failure becomes ErrorBox(kMainFormFileNotLoadedText) and CliFailed. If o.against is set, I load it the same way and compare with KeysNotComparedBetweenFiles, because some keys probably only make sense in a module and not between two files. The two paths then serve as the column words. Otherwise I run OpReadConfig on the host. If Result isn't CliSuccess I stop there, since Result has already printed the info. Then I compare against session.pages and session.config using KeysNotCompared, labelled "file" and "module". Each difference line goes to Out, and the count to Err. The exit code is success only when there are no differences, so a mismatch fails just like an error does. A script can't tell the two apart by exit code alone, but stderr distinguishes them.

For verification on writes, Prepare passes o.verify to host.verify. The host presumably performs the read-back and collects Differences(). Result then prints each difference as "written" against "read" on stderr after the info line. Putting this in Result means write-config, write-page and any other write path get it without per-command code. I still need to check that host.Differences() is empty for operations that aren't verified, and that the host sets a failing LastResult when verification finds mismatches. Otherwise a write with differences would still exit CliSuccess. The option parser also needs the verify, against and diff-config entries, and the usage text needs updating.

Edge cases: a missing or unreadable first or second file gives a clear error, not an empty comparison. A failed module read must not fall through into comparing stale session values. Two identical files should print nothing on stdout and a zero count on stderr.

Tests should cover the following. Two identical files exit success with a zero count. Files that differ in one key print exactly one line, and keys excluded between files are ignored. A missing against-file fails. Against a module, the read failure path and the excluded keys from KeysNotCompared should be covered. With verify, the written/read lines should appear on stderr.